When the game starts windowed, the window is centred using its size before the window manager has added the border. The framed window therefore sits a little off centre, shifted right and down by the border. It should end up properly centred, frame included, once the border appears. It should not move when the game is full screen, and it should not be rebuilt.

Today ApplyWindowStyle, in windowed mode, sets a Fixed border and the client size. It then reads OuterSize and DesktopSize once and positions the window at half the desktop minus half the outer size. On a real window manager, the frame is added some time after the window is shown. At that first read the border counts as none, so the bare client area is what gets centred. Retrying or waiting inside ApplyWindowStyle would be guesswork, so I want the display to tell the settings when the border changes. I am adding SetFrameChangedHandler to IDisplay and moving the centring code into its own CentreWindow, so both paths share it.

The constructor registers a handler that re-centres only when FullScreen is false. The display can outlive TConfig, so the lambda holds a weak_ptr to FLifetime and does nothing once that has expired. The SDL and fake displays both have to implement the hook. Tests should cover these cases: a late frame moves the window to the framed centre exactly once, with the same client size and without setting WindowRebuilt. In full screen, or after the config is gone, a late frame must leave the window where it is. Border events that bring no change must not undo the player's own move.